When a display is autoscaled to its window, a small change to its picture, such as a single pixel, costs nearly as much as a full redraw. The window blit scales the picture into one cached bitmap the size of the whole scaled picture, however little of it the change touches. I want a small change to produce and send only the part of the scaled picture it can affect. That part must match, pixel for pixel, what scaling the whole picture would give, for both nearest and smooth scaling and for uneven ratios. Nothing outside it may change.

Today qxBltToWindow, when it scales and no scaling adapter takes over, keeps d->scaledBitMap at the full cw by ch size of the source at the blit's scale. It reallocates that bitmap whenever the size differs and works in whole-picture terms. The work grows with the whole source, not with the rectangle that changed, so small updates on a large autoscaled window are wasteful. I want to scale only the destination rectangle a source change can reach, into a scratch bitmap close to that rectangle's size.

The hard part is finding that destination rectangle exactly. The obvious route is to multiply the source rectangle by the ratio and round outward, but that would drift from the kernel. The nearest scaler steps across columns with a truncated 16.16 step, so at x3 some source columns repeat more often than others. Rows come from a single-precision running sum. The smooth scaler uses its own step and reads both position and position + 1. Any closed formula risks missing or adding an edge pixel. So each axis will use the kernel's own mapping, which rises with the destination index, and bisect for the first destination index reaching a and the first reaching b. The row mapping is sequential, so I walk it once into a table and keep it, for the last height pair only, in thread_local storage. For smooth scaling, a change at source a also affects destinations that read a - 1, so the span starts from a - 1.

I'll add qxScaledRectOf to return that rectangle. It clips the source rectangle to the picture and returns 0 with an emptied output when nothing is reached. I'll also add qxScalePixelsPart, which renders just that part. It must give the same pixels the whole scale would give there, even when the target bitmap is larger than the part.

In the window blit, a whole-scale mode (QX_WBLT_WHOLESCALE) compares the scaled size with the source size rather than with the rectangle. Its origin and adapter extent come from rounding dx and dx + w through the factor. The scratch bitmap is reused only if its width is at least the part's width and no more than 64 wider, and its height is at least the part's height. Otherwise it is reallocated at the part's size plus 32, capped at the scaled picture size. A scratch much wider than the part would spread a small change across the whole picture's rows. The new entry points for putting a picture onto the window probably have to go through this path too, which I still need to check.

Edge cases: a change at the right or bottom edge, where the nearest mapping clamps to src - 1 and smooth clamps to the last position. A single pixel. Odd sizes such as 37 by 23 to 100 by 61, where neither ratio is whole. A large 640 by 480 at x3, where step truncation piles up across many columns. An empty rectangle, or one lying wholly outside.

The test should fill a random picture and scale it whole. It then flips a rectangle of pixels and scales the whole picture again. Across several rounds the rectangle is one pixel, a strip on the right edge, a block on the top edge, and random blocks. The test asks for the reached rectangle and renders it alone into a bitmap a few pixels larger than the part, so the row stride differs. It checks that no pixel outside the part changed and that every pixel inside matches the new whole scale. It also checks that a rectangle starting at the picture's right edge reports nothing and clears the output width.